Column caches for graphs and rows of relation grids are evaluated one at a time on a single core, so redraws are slow. They should be spread across cores where that is possible. Formulas that draw random numbers or read pressed keys must still give the same results as before, and so must formulas that read other graphs.

Today the header exposes RefersToToken, which walks a record for one token, and PointRefersToToken. TokenSearch holds a single token_ and starts from a TKavirofunction record. The callers I have in mind work differently. UpdateColumnCaches and TRelationRows hold raw code, and they need to ask about a set of tokens. One question is whether the code reaches rnd or Pressed, since those must keep drawing in the same order on one thread. The other is whether it reaches a graph name y1 .. y20, because evaluating that over columns may fill another graph's column cache.

I am generalising TokenSearch to a TWideCharSet instead of writing a second walker. I split out walkCode so plain code can be searched, and the point-function check becomes a set lookup. The set constructor leaves skipUserFunctions_ false, because it carries no variables. I am adding three declarations: CodeRefersToAnyOf, ReadsChanceOrKeys and ReadsGraphColumns. I include CharSet.h for the set type. Tests should check that rnd reached only through a referenced record is detected, and that a y-name reached through a point function is detected too.